In checkFrequency, the power of ten used to scale the frequency and the two channel steps takes two statements and a throwaway variable to say "the number of fraction digits, but at least 5". This is harder to read than it needs to be. It should read as one plain expression, and every frequency should get exactly the same verdict as today.

Right now checkFrequency sets fractionDigits to -f.exp when the exponent is negative and to 0 otherwise, then sets k to the larger of that and 5. Once the 5 floor is applied, clamping to zero first adds nothing. When f.exp is zero or positive, -f.exp is at most 0, so taking the larger of -f.exp and 5 still gives 5. When f.exp is negative it gives the digit count or 5, the same as before. So k can be std::max(-f.exp, 5L) directly, and fractionDigits goes away. I need to add the algorithm header. The 5L literal only compiles if -f.exp is a long, which the current long declarations suggest but I should confirm against the type of exp. whole, stepA and stepB keep using k exactly as they do now.

This is a pure refactor, so the existing frequency tests should pass unchanged. They need to cover inputs with no fraction, with fewer than five fraction digits, and with more than five, so the floor and the pass-through both stay pinned.